The program-start test confirms only that the wheel guard is in place before the login dialog appears. The program should also have long tool tips wrapping from start-up. A start that leaves that out should fail this test the same way a missing wheel guard does, so the behaviour cannot silently drop out of the real start path.

Today startInstallsTheWheelGuard starts the program and reads its output until the log contains "wheel guard installed". It also stops if the process leaves the Running state or the 120000 ms deadline expires. It then asserts that line is present and that the program is still running at its login dialog. I want the start-up log to also report "tool tip wrap installed", and the test to require both lines. The program side presumably needs to log that line once the wrap is set up, before the login dialog. That part still needs a look.

The loop has to keep reading until both strings have appeared, not just the first. The two lines may arrive in either order or in separate reads. Stopping at the wheel guard line alone could miss the tool tip line and give a false failure. I keep the same deadline and the running-state exit, then check each line with its own QVERIFY2 that dumps the log. That way a failure says which one is missing. The header comment should mention both.